The comment that justifies the lists' tolerance of 16 (nlevel + 1) u M misstates its evidence: it cites about 6 u M on six-level trees. It should give the observed figure and the trees and shifts it comes from, so readers can judge the margin.

`list_tolerance` takes M as the largest extent among the cells' centres and sizes. It allows 16 (nlevel + 1) u M for rounding in touching-cell tests. The comment explains that budget: a few u M from moved or divided centres, times the sqrt(3) of a distance. It then cites the largest value seen, currently "about 6 u M on trees of six levels". That number and setting should read about 5 u M, on trees of five and six levels with the model moved by 4096 to 1e6. That way the claim names its conditions.

Only the prose changes. The bound itself still leaves ample room and stays near 1e-13 of M. Near the origin list_eps still governs. The far-from-origin test remains what pins this down, so its bounds and measured errors should stay consistent with the comment.